The launcher commands can't handle the 新GOM engine family. Passing family 2 is refused with a message that its launcher record (LoginConfig.DB) isn't handled yet. So a 新GOM launcher folder can't be read or written the way 老GOM, GEE系 and 996PC folders can.

The launcher's icon also can't be changed from here. I want `--family` to accept 0 to 3, and `qx launcher write` to write 新GOM's record. I also want a way to put a new icon on the GOM launcher executable (`qx launcher icon`). Both should be reported like the other writes, so a failed or skipped step shows up.

Today `ExecuteLauncherActions` walks the plan's actions. Item and text-file actions go through an `InstallationFiles` buffer that is flushed once at the end. Copies run straight away through `CopyFileTo`, and their results are kept in two side lists, `copied` and `failedCopies`. Those lists are appended to `files.Written()` and `files.Failed()` in the final `LauncherWriteReport`. Nothing in that set can emit raw bytes or touch the launcher executable. That matches the CLI refusing family 2.

I'll add two action kinds. `kRecord` carries the record's bytes in `value` and writes them with `WriteBytes` to `folder + file`. It bypasses `InstallationFiles`, because that path is built for the text settings files and probably isn't meant for a binary record. `kIcon` names `kLauncherExecutable` as its file and the icon file as its value, and hands the work to `ReplaceLauncherIcon`. That function returns its own written, failed and problems lists.

Problems are a new kind of outcome, distinct from a failed file. The report gains a problems member, and `Refuse` now clears the plan's problems along with its actions and notices, so a refused plan can't carry stale problems. `ActionText` shows a record as a byte count rather than dumping the bytes, and shows an icon as `<- icon` followed by the icon file.

I'm folding `copied`/`failedCopies` into general `written`/`failed` lists, since record and icon results land in the same place. Copies keep their existing de-duplication against `written`, which now also spans records and icon results.

Ordering matters for the icon. I flush `InstallationFiles` before replacing the icon, so every earlier step is on disk before the executable changes.

A failed record write is treated differently from a failed copy. The likely cause is the record being held open by a running launcher. Continuing would leave the folder half-configured, so I flush what has been buffered and return at once. That report carries only what `InstallationFiles` has written or failed so far, not earlier copies or icon results, and has `refused` false. Its only problem is `kLoginRecordBusyNotice`, and actions after the record are not run.

On the CLI side, `LauncherFamily` drops the family-2 rejection, the `--family` help text lists 新GOM, and an icon option or subcommand is wired in. `ReportWrite` should judge success by `report.Ok()` rather than checking `refused` and `failed` itself. I need to confirm that `Ok()` also counts problems, otherwise a busy record would exit 0.

Tests should pin down several things:
- A record write that fails returns early with exactly the busy notice, keeps already-flushed files in `written`, and skips later actions.
- A successful record appears once in `written`.
- A file copied twice is still listed once.
- Icon results, including problems, reach the report.
- Text writes queued before an icon action are on disk before it runs.
- `Refuse` empties problems.
- `ActionText` for a record shows the byte count, not the contents.